The client-side tests for EngineSession and ClientSession each set up the same short, quiet, one-update client options and each wrap run() in the same try/catch to turn a thrown error into a string. Keeping two copies invites drift. The wanted outcome is one shared setup and one shared error capture that both tests reuse, with no change in behaviour.

Both test files have their own optionsFor(port). Each builds a ClientOptions with port, quiet, updates = 1, connectTimeout = 5 and readTimeout = 10, then adds one setting of its own: a passwordEnv pointing at a variable that should not exist for the engine test, and the DesktopSize and Cursor pseudo-encodings for the session test. Each also has a runError that builds a session, calls run(), and returns the runtime_error's what(), or "" if nothing is thrown. The only difference between the two runError copies is the session type.

The PatternServer test helper is already shared, so I am putting the common parts there. A quickOptions(port) function, defined in the .cpp, returns the base options, and each test's optionsFor adds its own field on top. For runError I am using a header template over the session type, because EngineSession and ClientSession probably share no base class, and a template needs no virtual interface. The header now needs stdexcept and rfbclient/ClientOptions.h. The existing tests should pass unchanged, since the same values and the same caught type stay in place.